When the instrument sends an edit to a tone, rhythm key or S-Key of the edited slot that is not the current one, only the image is updated. Views showing that tone, key or S-Key, such as the mixer's strips, the S-Key list and the parameter-mix rows, stay stale. Each received edit should reach every view of what it changed. The windows of the current tone, key or S-Key should still follow only their own.

Today ApplyPatch and ApplyRhythm decide views from two conditions: the slot is the edited one and ref.index equals CurrentTone, CurrentSKey or CurrentKey. Any other index gets ApplyOutcome::ImageOnly and notifies nothing. The current-instance windows filter correctly. But views that watch a specific instance, such as mixer strips or S-Key list entries, never hear about other tones. I'll make views depend only on "edited", since the notification already carries ref.index. Current-instance watchers should then still only fire for the current index, while any-instance watchers fire for every index. That filtering probably lives in the hub and needs a check. Another slot still means ImageOnly.

The ImageOnly comment and the ApplyReceived tests have to change. The "another S-Key of part 6" case in this test becomes Views. The tests should pin down that a non-current tone, key or S-Key returns Views. They should also check that it notifies kAnyInstance watchers exactly once and kCurrentInstance watchers zero times.